When an ISO image holds a file that only the Joliet tree lists (hidden from the ISO/Rock Ridge tree) and the same folder holds zisofs-compressed files, the hidden file may not come out right: it can seemingly pick up compression state from another file. It should extract whole, exactly as stored, beside the correctly decompressed files. Mixed images like this occur in practice, and extracting them must be correct.

Compression is known only from the Rock Ridge side: the ZF entry lives on ISO/RR records. A Joliet-only file has no such record, so whatever ties a listed row to its zisofs data must find nothing for it. My suspicion is that this lookup, or state kept across the directory walk, probably lets the row take the compression flag or parameters of the file listed before it. The fix should make "no ISO/RR record" mean "stored as is", regardless of walk order. I would rather fix it where the row gets its zisofs info than special-case Joliet rows on extraction, because extraction should only trust what the listing recorded.

The test builds an image with xorriso: Joliet on, zisofs level 9 on every file, and A/Hidden.txt hidden from iso_rr next to a compressible A/Zipped.bin. First it checks through isoinfo that Zipped.bin is really stored compressed, so the test can't pass trivially. It then expects both files to show as two rows, extraction to run with no messages, and each file's bytes to match the source exactly. The hidden file is a 900-byte pattern that is not compressible, so any wrong decompression either fails or corrupts it.